The conversion shim always treats the ANSI code page as 936. On a system whose ANSI code page is UTF-8, text converted with the code page omitted would be wrong in the tests. We need the ANSI page to be variable in tests, and a check that Utf8ToGbk still produces GBK whatever that page is.

Right now Resolve maps kCodePageAnsi straight to kCodePage936. That means nothing can show that Utf8ToGbk is unaffected by the ANSI code page. Callers that leave the code page out, such as FromUtf16 with its default, would be equally untestable. I'll have Resolve ask a GetACP function, backed by a thread_local that defaults to 936. A setter clamps any value other than kCodePageUtf8 back to 936, since those are the only two pages the converters handle. Keeping the value per thread, not process-wide, stops tests running on other threads from seeing it change.

The test sets UTF-8 and checks that FromUtf16 with no code page returns the UTF-8 bytes of 中 unchanged. It then checks that Utf8ToGbk("中文") still gives D6 D0 CE C4. Last, it restores 936 and checks that the default output goes back to D6 D0. Restoring the setting also keeps later tests on this thread correct.